The UI classes and their headers still carry short, opaque names: TForm1 for the main window, TFNewAlbum for the new-album dialog, TNavPane for the navigation pane, TKeyScrollBox and TPageTabSet in the browse UI, and abbreviated file names such as navpane.h, newalbumdlg.h, keyscrollbox.h and pagetabset.h. Newcomers cannot tell from these names what each piece is, and the tests read like puzzles. The classes and headers should have descriptive names that say what they are. Behaviour must not change, and the album tests should keep passing under the new names.

The album tests hold a reference to the main window as TForm1, build the new-album dialog as TFNewAlbum, and check pages with TNavPane::ImageProperties. They include headers named navpane.h, newalbumdlg.h, keyscrollbox.h and pagetabset.h. Nothing in these names tells a reader what the piece does. TForm1 in particular looks like a leftover default name and not a chosen one. I want each class named for its role: MainWindow, NewAlbumDialog, NavigationPane, ThumbnailBox and PageTabBar. The headers get matching file names, navigationpane.h, newalbumdialog.h, thumbnailbox.h and pagetabbar.h.

The job is a project-wide rename and not a local edit. The other test files and the main window source use the same types, so they all have to move together. Otherwise the build breaks. The main window's FormCreate needs MainWindow:: as its qualifier. Its shell member also becomes mSession, with the header renamed to appsession.h. The properties test moves to PropertiesPage, ThumbnailWidget and TempListBox. The import test moves to AddImagesDialog and importprogresswindow.h. I could leave typedef aliases behind so old names keep compiling. I'd rather not, because the aliases would hide stale uses and leave two names for the same thing. A clean cut shows every missed reference as a compile error, which is the check I want.

In this albums test file the work is mechanical. I swap the includes and change each `TForm1& w = f.open()` to MainWindow. The answerNewAlbum helper's parameter changes too. The signal connection uses &MainWindow::terminateRequested, and the enum qualifiers become NavigationPane::ImageProperties. Member names on the window stay exactly as they are for now: AlbumsMenu, PageControl1, DisplayTabSet, StatusBar1, dxBarCombo2, aRate3, lTitle, newAlbumDialog(), gridBox(). Renaming those is a separate, larger step, and mixing it in would make this rename harder to review. Dialog widget names such as eName and lName also stay.

I need to watch a few edge cases. Qt's moc uses class names in signal and slot metadata. The pointer-to-member connect on terminateRequested is checked at compile time, so it follows the rename. I should still grep for any string-based SIGNAL/SLOT or findChild lookups that carry the old class names, because the compiler won't catch those. Object names that tests might look up with findChild are separate from class names and must stay as they are. The build files that list sources and headers also need the new file names. Include guards or pragma once in the renamed headers probably should match. The window title string "Pelorin: " and the password caption text stay unchanged, since this is not a behaviour change.

The test file's include order puts thumbnailbox.h before pagetabbar.h. That follows the old order, which was alphabetical, and now it isn't. That is harmless, though a formatter may reorder it.

The existing tests are what pin this down, and their assertions stay as they are. They cover the albums menu listing folders and then "New...", the dialog dropping forbidden characters and refusing empty or dot names, switching albums writing the previous album first, and the password check at opening. They also cover a switch clearing the view and filters, and a wrong password on switch ending while keeping both albums. If all of these still compile and pass under the new names, the rename changed nothing observable. I shouldn't add new tests. The success criterion is the same suite, unchanged in meaning, green after the rename.